Settings files lose data when a key begins with U+FEFF and ends up on the first line, for example after the line above it is removed. On the next read the key comes back without that character, so its value can no longer be found. Writing and re-reading must keep such keys intact.

Today parse drops a leading UTF-8 byte order mark itself and then hands the rest to QString::fromUtf8. As I understand it, fromUtf8 also skips a byte order mark at the start of its input. So a genuine U+FEFF at the start of the text is eaten as well. I switch to a QStringDecoder with ConvertInitialBom, which keeps that character as content, so parse strips exactly one mark. Stripping none would be wrong, because files written by other tools often carry a mark.

The writer has the mirror problem. If the serialized text begins with U+FEFF, any reader that strips one mark, including our own parse, loses it. I prepend an extra U+FEFF in that case so that the real one survives.

A test should start from a document whose second line begins with U+FEFF, then remove the first key, serialize, parse again, and check that the value is still found under the U+FEFF-prefixed key.